Tests that check how the tool meets file permissions give the wrong answer when the whole test suite runs as root, because root can read and write files that other users cannot. The test helper that launches the tool needs a way to run it as an ordinary, unprivileged user, so those permission tests check what real users see.

Today StartTool forks. In the child it opens scratch/stdout and scratch/stderr and dup2s them onto the standard streams. It then applies the Environment entries with setenv and goes on to run the tool. The child keeps the test runner's identity the whole time. Under root, a test that expects a refusal on an unreadable or unwritable path would probably see the tool succeed. I want to add an optional uid_t parameter, defaulting to empty, so no existing caller changes. When it is set, the child drops privileges right after redirecting output and before the environment loop.

The order matters. setgroups(0, nullptr) has to come first, while the child still has the privilege to clear supplementary groups. Then setgid, then setuid, because after setuid the child can no longer change its group. I reuse the uid as the gid, which needs grp.h for setgroups. If any of the three calls fails, the child exits with 126. That way a test that forgot it is not root sees a plain failure instead of a quiet run with the wrong identity.

Callers need not open the scratch directory to that user for the output files, since they are opened before the drop. A permission test should call StartTool with a uid only when running as root, and should check that the tool's refusal really happens.